The colour dialog component can only carry a single colour today. Forms that set custom colours or dialog options on it lose them: there is no place to keep the "ColorA=bbggrr" custom colour list or options such as full-open or solid colour. Neither is streamed or handed to the dialog. The dialog should show the saved custom colours, hand back whatever the user left in them after OK, and respect the options. Dialog services that have no use for these extras must keep working unchanged.

Right now TColorDialog holds only color_. Execute turns that into a plain RGB colour with ColorToRGB, passes it by reference to the service's ColorDialog, and stores the result when the answer is OK. The service interface has a single ColorDialog(TColor&) entry, so custom colours and options have no channel to the toolkit. That is the cause: the component and the service both lack the fields.

I'll add a TColorDialogOption enum with a TSet-based TColorDialogOptions type and a ColorDialogOptionInfo so the options can be published. The dialog gets a CustomColors string list and an Options property. To reach the service I'll bundle color, customColors and options into a request struct and add a new virtual, AskColor. Its default just calls ColorDialog(request.color). I could change ColorDialog's signature instead, but that would break every existing service; a non-pure virtual with a fallback lets only the Qt service override it. Execute will copy the string list into the request, and on OK it copies the colour and the returned list back. On cancel it leaves both as they were.

The edge cases sit in the Qt override. Entries must be exactly "ColorX=" with X from A to P, because the toolkit keeps 16 slots. Malformed keys and bad hex are skipped, and the values are bbggrr, masked to 24 bits. The class registration also has to publish CustomColors and Options. Tests should pin down these points:
- the custom colours round-trip after OK, written back in lowercase six-digit hex;
- cancel leaves the list and colour alone;
- a service without an override still gets the plain colour.